The program's window title gives no clue which spectrum file is on screen, and nothing in the test harness can check it. The title should name the loaded file by its base name, and stay accurate after paging with Page Down, so that users know what they are viewing. Tests should be able to assert this under Xvfb.

The harness can already find the program's window on the Xvfb display with busca_ventana, wait for it with espera_ventana, and grab its pixels. It cannot read the title, though, so a test can't confirm that loading "sub/a.txt" makes the title read "Orquilo — a.txt", or that Page Down makes it "Orquilo — b.Spe". I'm adding a title reader next to busca_ventana. It finds the window, opens a Conexion, and returns an empty string if either step fails. Window managers first read _NET_WM_NAME as UTF8_STRING, and the em dash needs UTF-8, so I try that first. I accept the bytes only if the returned type really is UTF8_STRING. Otherwise I fall back to XFetchName for the legacy WM_NAME.

There are a few edge cases. The window may vanish mid-query, so I install the ignora_errores handler. The property data is freed even when the type doesn't match. XFetchName's string gets its own XFree. A window with no title gives "". The header comment should state that fallback order. The test should check three things: the title before any load lacks the loaded-file form, then the exact string after the load, then the exact string after Page Down.